The firmware update entry in the GUI is wired together by hand inside main(). main() builds the firmware dialog itself, hooks up status-poll pausing during transfers, runs the internet and server reachability checks, and restarts the device startup sequence afterwards. The other function windows are opened through small launcher objects, so this one stands out and its logic can't be reused or tested on its own. Bring it in line with the others. Separately, the update checker's log lines should reach standard error, so update problems can be diagnosed from a terminal.

Right now main() constructs a TF_Firmware dialog from the window's device, prompter, server access, SoftwareVersion and the client's settings URL. It registers a transfer-running callback that calls window.pauseStatusPolling. Then it binds Bt_Firmware to a lambda capturing everything by reference. That lambda queries server.access(). It warns with kNoInternet if not connected and kServerUnreachable if not reachable. Otherwise it runs the dialog. When the dialog is accepted and the device is no longer found, it waits 1500 ms and calls startupSequence on the device. Remote and action windows already go through RemoteWindowLauncher and ActionsWindowLauncher, so firmware is the odd one out.

I'll move this into a FirmwareWindowLauncher that takes the main window, the server access object and the settings URL, and exposes open(). main() then only binds Bt_Firmware to firmwareWindow.open(), capturing just the launcher, and no longer includes TF_Firmware directly. I considered a free function instead. The dialog has to persist, though, since it was a long-lived local, and the poll-pausing hook is set once, so an object owning both matches the existing launcher pattern better. The launcher has to reproduce the behaviour exactly. That means the connectivity check order, the same two warning texts and icon, pausing polling while a transfer runs, and the wait-then-restart only on Accepted with no device found. SoftwareVersion presumably gets picked up inside the launcher now, since it is no longer passed from main(). One thing needs a check: the old lambda called server.access() on every click while the launcher receives it once at construction. If the access object is a value snapshot rather than a live handle, reachability would go stale, so the launcher should re-query rather than cache a result.

For UpdateCheck I add a log sink via setLog, which writes each line plus newline to std::cerr. That requires including iostream. I still need to confirm UpdateCheck offers setLog and handles an unset log harmlessly for other users.

Tests on the launcher should pin down the following. When not connected, the kNoInternet warning appears and the dialog doesn't run. When connected but unreachable, kServerUnreachable appears. An accepted run with DeviceFound false waits 1500 ms and reruns startupSequence. An accepted run with the device still found does nothing further. A rejected run does nothing. Transfer start and end toggle status polling.